When an NTFS file is copied, the last read of an extent takes the whole rest of the extent, including sectors past the file's end. A 5,000-byte file in two 4,096-byte clusters reads 16 sectors instead of 10. Reads should stop at the sector holding the file's last byte, so no time or error handling goes to data that is not part of the file.

Today the reads follow the 20,480-byte buffer (40 sectors of 512 bytes), and the last read of an extent takes what is left of the extent. That count comes from the cluster count times sectors per cluster. When the file's size ends partway into its last cluster, the tail of that cluster is still read. For 5,000 bytes in two clusters of 8 sectors, that is one read of 16 sectors. Probably any bad sector in that slack could also raise a read failure for bytes the copy then throws away. The last write is already cut to the size, so the output is right; only the reading is too wide.

I plan to cap each read at the bytes of the file still to come, rounded up to whole sectors, and take the smaller of that and the rest of the extent. I prefer this to trimming only after reading, because the point is not to touch those sectors at all. The edge cases are a size that ends exactly on a sector, where nothing should be rounded past it, and a size that ends exactly on an extent's end. The 100-sector run of 51,200 bytes is that second case and should keep its reads of 40, 40 and 20 sectors. Any extents after the one holding the file's end probably need a look too, so that none of them is read. The test should pin the 5,000-byte case to a single read of 10 sectors with progress of 5,000.